When the program is killed while it is reading a workbook, for example by SIGKILL or by the out-of-memory killer, a copy of the workbook's bytes stays behind in the temporary directory. The cleanup runs only when the loading code finishes normally, so every interrupted read leaves a file that nobody removes. Users' spreadsheets can be sensitive, and the files build up over time. Loading a workbook should leave no copy on disk, however the program or its reading process ends, and the reader should still see the whole image.

Today TImageFile creates a named file with mkostemp under GetTempDir() with the pattern "qvbookXXXXXX". It writes the image, closes the descriptor and hands the path to RunReaderChild. The unlink happens in the destructor, or right away when the write fails. A killed process never runs the destructor, so the name and its contents stay on disk. No ordering of unlink and close fixes this while the file has a name the child needs, because there is always a window in which a kill leaves the file behind.

So I want the file never to have a name. TImageFile will hold the descriptor of a nameless temporary file and keep it open for its lifetime. The kernel then frees the storage when the last descriptor closes, and that includes a kill. I still need the helper OpenNamelessTempFile, probably opening in GetTempDir() with O_TMPFILE, and how it behaves on a filesystem without support needs a look. The reader still takes only a path, so I pass "/proc/self/fd/N". The forked child resolves that against its own descriptor table. Opening it gives a fresh file position at the start, so the offset left at the end by writing does not matter. I must check that RunReaderChild opens the path before any exec that would drop a close-on-exec descriptor. On a write failure the descriptor is closed before the throw, and the destructor closes it otherwise.

The test should fork a program in its own process group that loads a slow workbook in a loop. It waits until a reader child appears, SIGKILLs the group, reaps the program, and asserts that a reader was seen and that the scoped temporary directory is empty.